The twins and primes big-number searches each keep their own private copy of the same two helpers: one writes a big integer as decimal text, the other turns a big done/span pair into a progress fraction. The two copies can drift apart. Both searches should share a single definition, next to the existing decimal-append helper.

Today both the twins file and the primes file have an anonymous-namespace AppendBig and Fraction with identical bodies. AppendBig resizes the string by mpz_sizeinbase plus 2, lets mpz_get_str write into that space, then trims to the real length, because sizeinbase can overshoot by one. Fraction divides the two values after mpz_get_d. I am moving both into the shared header that already has the uint64_t AppendDecimal. The string one becomes an AppendDecimal overload on const mpz_class&, so callers read the same for either width. The fraction one becomes FractionOf.

The header now needs gmpxx.h, and every file that includes it pulls in GMP. I accept that rather than add a separate header. The bodies go in the matching source file and keep their behaviour. The call sites and the local copies in both search files change together. A test should check that AppendDecimal appends exact digits for zero, negative values and very large values without changing the earlier contents or leaving a trailing NUL. It should also check that FractionOf gives sensible ratios for values within double range.